When the trash's files directory can't be searched, for example because its permissions deny the user, emptying treats every record as an orphan and removes records whose items may still be there. A record should be removed as an orphan only when its item is surely absent. Otherwise the failure should be reported and the record kept.

Right now `removeRecordIfOrphan` calls `fstatat` on the item in `files_` and keeps the record only if that call succeeds. Any failure falls through to the orphan path, and that includes EACCES from a files directory the user can't search. After that, the record's own ctime and mtime are checked against `start_`. So a record whose item simply couldn't be looked at gets removed like a real orphan, and its item loses its record. The fix is to treat only ENOENT as "surely not there." Any other errno goes to `log.failure` with the item's path and returns false, so the record stays and the failure shows up in the empty's result.

I don't want to fold this into the timestamp check, because that check answers a different question: whether the record arrived after the snapshot started. When `files_.fd` is missing or the item name is empty, the code still falls through as before.

The test drops a "lone" record whose item has been unlinked into an unsearchable files directory. It then expects `lone.trashinfo` to survive alongside the existing "unseen" assertions.